On a busy machine without a window manager, with the browser's keys held down throughout, the sign-in page sometimes never appears or never finishes, so the test for this is disabled. The sign-in window needs to reliably give the keyboard to its page even when the page's controller arrives late, and the test should run again.

Right now MoveFocus asks the browser to activate its target only when `browser_->host` is set. For a window the browser owns, it relies on the browser activating that window itself when it first shows it. The reason is that a late activation would make a window manager pull focus back from whatever window the user has since switched to. On a busy machine, though, skipping the activation means keys can reach the browser's own window instead of the page. That fits the stalled sign-in we see when no window manager is running. My fix is to still activate, but only while our own window, or one inside it, holds the keyboard. That way a user who has already moved to another window is left alone.

To do this, the keeper records which window it keeps, clearing that record when the window closes. It then answers HasKeyboard with a query to the X server on a separate connection, following the focus window up through its parents. None and PointerRoot count as not ours, and so does the case where no window is known yet. I re-enable the disabled AppBrowserKeys test. I also add SignInWindowKeyboard tests, with and without openbox, that hold the sign-in browser (by stopping its process) from the moment its window shows until two settles of a second have passed, before its page's controller comes. The tests should check that the page gets focus on "u" and that the sign-in window keeps the keyboard.